While a screen reader is listening, a click or double click that waits behind keys typed just before it can fail to act if the pointer moves off the window before its turn comes. The held click then arrives as if it happened where the pointer went, and the button never fires. Clicks should act where they were made. Enter and leave events in between should also keep their order behind held clicks.

Today, when keys are still pending, firstLook clones each click or wheel event and queues it in held_ as a Held carrying only the key count and the clone. Mouse moves are queued too, but only while something is already held. The trouble is that Qt's pointer events share their point with the pointing device's live state, and the next pointer event overwrites that state. So by the time a held press or release is sent, its clone reports wherever the pointer went next. If the pointer is off the window, the release does not click. Enter and Leave are not held at all, so a button can see the pointer leave before its held press arrives.

My plan is to read position, scenePosition and globalPosition into Held as the event comes, in a new hold(). Just before sending, resend() builds a fresh point from those saved positions and gives the event's time to that point as well. Cloning alone cannot fix this, because the clone still shares the live point. Enter and Leave join MouseMove as pointer trail that waits behind held clicks. Tests should click or double click after a digit, then move the pointer off the window, and still see the button act.